When the main window (Form1) is closed while the splash window (Form4) is still showing, the program quits at once and cuts the splash short. Qt does not count splash windows when it decides that the last window has closed. The program should keep running until the splash has finished and closed itself, and only then end, with "last window closed" reported once. A regression test should run the real event loop and check this.

Form4 already sets WA_DeleteOnClose, but as a splash-type window Qt leaves it out of the last-window-closed check. So when Form1 closes, Qt probably sees no remaining counted windows and quits while the splash is still visible and its Timer1_Timer ticks have not run. The fix I want is to make the splash count: set Qt::WA_QuitOnClose in Form4's constructor next to WA_DeleteOnClose. The other option is to track the splash from Form1 and delay quitting by hand. That duplicates what Qt already does, and it is easy to get wrong if the splash closes first. The attribute keeps the decision inside QGuiApplication, where lastWindowClosed fires once after both windows are gone.

The existing tests call methods directly and never run QApplication::exec, so they cannot catch this. The new test creates a heap Form1 with WA_DeleteOnClose and a temporary empty program directory, shows it, and holds the splash in a QPointer. A zero-delay timer closes the form. A later timer records whether the splash is still visible after the main window has closed, then ticks Timer1_Timer up to four times so the splash can close itself. A giveUp timer calls quit after 5000 ms so a hang cannot block the run. After exec, the test checks that giveUp is still active (the application quit by itself), that the splash outlived the main window, and that lastWindowClosed fired exactly once. Because exec ends by quitting, this has to be the last test in the class.